The home dashboard's disk block disagrees with df on file systems that keep blocks for the superuser, such as ext4 with its usual reserve. That reserved space is neither usable nor in use, yet we count it as used. This inflates both the "used" figure and the percentage. The reserve should count as neither used nor available, so that used bytes and the ratio match df in Chinese and in English. The system-info storage rows should follow the same rule.

Right now DiskInfo only holds totalBytes and freeBytes. The free figure on the statvfs path comes from f_bavail. Used is taken to be total minus free, and usedPercent divides that by total. The reserve sits between f_bfree and f_bavail, so it gets lumped into "used". On a 500 GiB disk with 200 GiB available and 25 GiB reserved, the dashboard says 300 GiB used and 60%. df would say 275 GiB used and 275/475, which is about 58%. I could switch free to f_bfree instead. But then "free" would claim space the user cannot write. The honest fix is to carry the reserve alongside, as a reservedBytes field that defaults to 0 and is filled in by both the volume path and the file-system path.

Used becomes total minus free minus reserved, clamped at zero. The ratio becomes used over (used + available), with a guard for a zero total or zero room. I'll put the block arithmetic in one helper that takes blocks, free, available and block size. That way the statvfs code and a test can share it. Some file systems report more available than free, so the reserve must clamp to zero there. The dashboard map should expose usedBytes rather than making QML subtract. Tests should pin down the ext4 reserve case, the no-reserve case, a full disk (ratio 1.0) and the 275 GiB / 58% dashboard figures. The storage rows should reflect the reserve too.